The render loop feeds the scene the raw ticks since the last frame. After a long gap, such as the process being stopped, the machine stalling or sleeping, or a suspend, that step grows to seconds, hours or more. The flowers' spring then goes out of balance for good, and the sea runs every missed step in one frame. The scene should carry on from where it was instead, while ordinary frames and the tick counter's wrap keep working as they do now.

Right now, `LoopingThreadProc` sets `time.stepMs` to `now - time.previousTick`, or to the fixed step when one is configured, and never clamps it. The comment even says so. Unsigned subtraction already handles the tick counter's wrap. The first step holds the whole start-up. So any pause reaches the scene in one step, however long it was. I want a single upper bound of 250 ms with a small helper beside `FrameTime` in the scene header, so the limit sits next to the field it constrains. I'll update that field's comment and the loop's comment too. I apply the bound after the unsigned subtraction, so a frame across the wrap still yields its small true step. I apply it to the fixed step as well, which is harmless for sane settings. The old dummy initialisation of `stepMs` is no longer needed, because it is always written before use.

The test should pin the boundary exactly: 249 and 250 ms pass through and 251 ms becomes 250. It should also cover a 20 s pause, an hour-long suspend and a gap of almost 50 days up to the wrap, all giving 250. A frame across the wrap should still give 0x20, and a short start-up should still be reported whole.